Several declarations in the abstract LDAP binding interface run far past the line length the rest of the file keeps to. The asynchronous bind, compare and extended-operation calls, the extended-result parser, and the VLV and password-policy response parsers each sit on one very long line. The same signatures are just as long in the classes that implement or forward this interface. They should be wrapped like their neighbours so the headers read consistently and a formatting check passes. No signature, comment or behaviour should change.

The interface class declares each libldap call it wraps as a pure virtual with the same shape as the C function. Most entries, such as ldap_extended_operation_s and its continuation line, already break their parameter list and align the continuation under the opening parenthesis. A group of entries, mostly in the section on controls and the requests that carry them, do not. ldap_sasl_bind, ldap_compare_ext, ldap_extended_operation, ldap_parse_extended_result, ldap_parse_vlvresponse_control and ldap_parse_passwordpolicy_control each keep their full parameter list on one line. Next to the wrapped entries these stand out, and they are the only ones a line-length check would flag in this part of the file.

The likely cause is that these methods were added in a batch, probably copied from the libldap prototypes, and nobody ran the formatter on them. Nothing about them is semantically wrong. The work is purely presentational: wrap each parameter list at the limit the neighbouring declarations already follow, and align the continuation with the first parameter.

I am reformatting by hand to match the existing style rather than reordering or regrouping parameters. Simplest would be to break after a fixed parameter, such as before serverctrls, in every signature. But each declaration has a different indentation depending on whether it is a pure virtual in the interface, an override in the implementation header, a forwarding override in the wrapper, or an out-of-line LibLdapApi definition. So the break lands wherever the line fills up, which means a different parameter in different files. For ldap_sasl_bind, for example, the interface breaks after cred, while the implementation header carries serverctrls on the first line. ldap_parse_vlvresponse_control in the interface needs three lines because of the extra "virtual" and the "= 0", whereas the overrides fit in two. Letting the formatter's rule decide the break keeps every file consistent with itself and with a future formatting run. A hand-chosen uniform break would be undone by it.

The main thing to watch is that only whitespace moves. These are virtual functions whose overrides must match exactly. If a type, a pointer level such as LDAPControl*** versus LDAPControl**, or a parameter got dropped while splitting a line, the override keyword would turn it into a compile error rather than a declaration that silently stops matching. I check that every wrapped signature has the same tokens in the same order, and that the doc comments above each one stay untouched. That includes the note that the compare result is carried as LDAP_COMPARE_TRUE or _FALSE, and the notes on freeing the extended response OID and value.

The same signatures have to change wherever they are spelled out, or the style stays inconsistent across the interface's family. That covers the implementation class's override declarations, the forwarding wrapper that passes each call to m_inner, and the LibLdapApi definitions that call the :: libldap functions through startRequest. The bodies of those forwarding and defining functions stay as they are. Any test mocks or fakes that override these methods probably also repeat the long lines and still need a look. ldap_parse_passwordpolicy_control in the wrapper needs the same treatment as the rest.

There is no behaviour to test. The check is that the project still builds with every override resolving, which proves the signatures are unchanged, and that the existing test suite passes as before. If the project runs a formatter or line-length check in CI, that check should now pass on these headers and sources, and re-running the formatter over them should produce no further changes.